Animated PNGs whose frames have clear or translucent pixels are written with a palette when they use at most 256 colours, and ffmpeg composes every frame after the first wrongly for such files. Files with any transparency should play correctly there too. Palette output should stay only for animations that use at most 256 opaque colours.

Today `Admit` keeps `PixelKind::Palette` until more than 256 distinct colours appear, even when some carry alpha. `Finish` then picks a bit depth from 1 to 8 and repacks the indexes through `PackedRows`, which takes a `bitDepth` argument and shifts sub-byte indexes into place, with `RowBytes` rounding packed rows up to whole bytes. ffmpeg mis-composes palette frames with alpha after the first, so I leave the palette as soon as `SeenAlpha` is set and a new colour needs an index. `SeenAlpha` is updated before that check, so the first clear or translucent colour itself forces `Rgba`. The RGB/RGBA choice in `Finish` still applies, so fully opaque overflow can still end up RGB.

I am also dropping the sub-8-bit depths. Palette indexes become always one byte per pixel, so `PackedRows` and `RowBytes` lose their depth argument and the depth selection in `Finish` goes. This costs some size on few-colour animations but removes the repacking and bit shifting. The header comment has to say "8-bit palette indexes for at most 256 opaque colours". Tests should check three cases: an animation with a translucent pixel and few colours comes out RGBA; one with 257 or more opaque colours, none laid over another, comes out RGB; a small opaque one stays an 8-bit palette and decodes exactly.